Making an incident report creates the report folder, and its parents, before anything is written. A hidden partial folder is also made inside it. If the report fails or is cancelled, an empty or half-filled folder is left behind. When an existing report folder is overwritten, each old file is deleted before its replacement is moved in, so a failed move leaves a mix of old and new files. A report folder should end up with every new file or stay exactly as it was, and nothing from the staging should remain either way.

Today `MakeIncidentReport` calls `QDir().mkpath` on the output folder first. It then creates `.vantrel-report-partial` inside that folder and writes everything there. At the end, `Publish` goes through the staged files in name order. For each one it calls `QFile::remove` on the target, then `QFile::rename`, and returns false at the first rename that fails. On failure or cancel, `fail` calls `removeRecursively` on the staging folder, but the report folder created by `mkpath` stays. A failed publish also leaves the files already moved in place, while the old ones they replaced are gone.

I want this as a small reusable piece in platform, a `StagingFolder`, with `Open(target)`, `PathOf(name)`, `Path()`, `Publish(&files)`, `Discard()`, and a destructor that discards anything not published. When the target does not exist, publishing can move the whole folder in at once and create missing parents. When the target exists, files must go in one by one. Each file it replaces has to be kept aside so it can be put back if a later move fails. Only after every move succeeds are the kept-aside originals dropped. A file in the target that the staging does not hold must be left alone. The report code then opens the staging on `request.outDir`, writes the manifest into the staging before publishing, and calls `Discard` in `fail`, so the manifest lands together with the rest of the files.

The edge cases matter. The parent of the target may not exist. The staging may be discarded with no target ever made. A directory may sit where a staged file needs to go, which makes one move fail partway through. In that case the file that was already moved, `a`, must go back to its old contents, and the blocking directory and the untouched `keep` must stay. The `files` out-vector should hold nothing on failure and both names on success.

The test should build each case in a fresh temp dir with a target two levels down (`made/out`), so a missing parent is covered. It stages `a` and `b` through `ReplacingFile` and lists the whole temp dir recursively, with file contents, after the staging goes out of scope. This checks that no staging or backup names remain anywhere beside the target. Separately, the report test expects no `.vantrel-report-partial` to remain, and a refused event number should leave no output folder.